The MaxiCode throughput benchmark compares our encode-and-render against libzint, but the comparison is lopsided. zint rasterises at its default scale, so its picture is probably a different size from our screen picture and from our 600-dpi printer picture, and it is measured only once against both. I want each of our two pictures paired with a zint run that produces a picture of the same area, listed next to it in the output so the ratio can be read directly. zint's encode-only figure should stay as a reference, and the header comment should describe what is measured.

The file has four benchmarks today. BM_Qbm_MaxiCode_EncodeAndRender uses the shared EncodeAndRender helper for the control's screen picture. BM_Qbm_MaxiCode_EncodeAndRenderAt600Dpi sets the code and calls RenderToBitmap at 600 by 600 dpi, then reports picture_px. A local ZintRun wrapper configures BARCODE_MAXICODE with option_1 = 4 and runs either encode alone or encode plus buffer. In buffer mode it records zint's bitmap_width times bitmap_height as picture_px. zint never has its scale set, so its raster is whatever its default produces. One zint buffer figure is then set against two of our pictures of quite different sizes, and neither pairing measures the same amount of pixel work.

The fix is to give zint a scale per comparison. For each of our pictures I measure its area once, outside the timed loop, and have zint draw at the scale that gives that area. A QbmPictureArea(dpi) function builds a TStMaxiCodeBarcode with the first message and bounds of BarCodeWidth() + 16 by BarCodeHeight() + 16. For dpi 0 it takes the control's Bitmap() area. For any other value it renders into a TBitmap set to that resolution and uses the size RenderToBitmap returns. One thing still needs a look: QbmScreen calls EncodeAndRender with no set-up callback. I have to confirm that this helper sizes the control the same way, so the screen area I hand to zint matches the picture the qbm benchmark actually times.

To turn an area into a scale I use a ZintScaleForArea helper alongside ZintRun in the shared bench support. Each benchmark file probably needs the same thing, and zint's relationship between scale and pixel size is better solved once. The MaxiCode symbology settings move into a free ZintSetUp function so that three callers share them: the scale search, the area-matched run (which adds s.scale on top), and the plain encode run.

I chose not to force zint to our exact pixel dimensions. zint's pixel dimensions cannot be set directly, only its scale, so matching area is the fair measure of equal raster work. zint may only be able to land near the target area, not exactly on it. For that reason I report the chosen scale as a zint_scale counter rather than reporting picture_px for zint, so a reader can see what was compared. Measuring from Messages()[0] alone should be enough, since both messages have the same length and MaxiCode symbols have a fixed size anyway.

The registrations get explicit names grouped by picture: MaxiCode/Screen/qbm next to MaxiCode/Screen/zint, MaxiCode/600dpi/qbm next to MaxiCode/600dpi/zint, and MaxiCode/EncodeOnly/zint. The zint pair is a single function with BENCHMARK_CAPTURE passing dpi 0 or 600. BENCHMARK_MAIN() becomes QBM_BENCHMARK_MAIN(), probably so these paired names feed the project's ratio reporting, as the linear and PDF417 benches are moving the same way. That macro must exist in the shared bench header before this file compiles. I also rename the qbm functions to short names with brief comments, drop the stale hexagon comment, and update the file header.

No unit test covers a benchmark. My check is to run it and confirm several things: the five names appear in the expected pairs, zint_scale is positive and plausibly larger for 600 dpi than for screen, and the scale helper's resulting zint bitmap area is close to the qbm picture_px reported for 600 dpi. If the area gap turns out large, ZintScaleForArea needs a closer look before the ratios can be trusted.